The dev server's fault injection cannot imitate a slow link. It can cut, stall or replace an answer, but every body goes out as fast as the connection takes it. We want a fault that paces a body at a chosen number of bytes per second. That lets client code be tried against slow downloads, and a long paced answer must still end promptly when the server stops.

Today the Fault modifying effects are break, stall, header changes and the like. In Exchange::Send, any answer that is not cut or stalled mid-body is sent whole: a body in memory goes out in one write together with the head. A paced body has to go through SendCut, which sends the body in pieces. There each piece waits until the bytes before it are due at the rate, measured from a steady_clock start. I size pieces at about a hundredth of a second of data, clamped between 4096 and kPiece.

The wait goes through server_.WaitUntil rather than a plain sleep, so Stop can interrupt a paced answer. The fault also needs a builder and a parsed "rate=" item, and a zero rate must be rejected. Rate is a modifying effect, and when several rates apply the lowest should hold. That still needs doing where the server gathers effects.

The test checks two things. A high rate still delivers the whole body. At 100 bytes a second only the first 4096-byte piece arrives, since the next piece is due 40 s later, and after Stop the client reads nothing more before the close.